The test helper that writes tile-compressed images cannot control HCOMPRESS's scale or smoothing. It always gets the library's defaults, so tests cannot produce lossy HCOMPRESS files or smoothed ones. Test authors need to set both per file. They also need the existing lossless behaviour to stay the default, so current tests are unaffected.

Today the Compression struct carries the algorithm, the quantize level, the dither method and the tile sides. write_compressed passes those to cfitsio with fits_set_compression_type, fits_set_quantize_level and fits_set_quantize_method, plus fits_set_tile_dim when a tile is given, then calls fits_img_compress. Nothing touches HCOMPRESS's own parameters. So every HCOMPRESS fixture uses whatever scale and smoothing the library picks, and the reader's handling of lossy or smoothed HCOMPRESS data is never exercised.

I'll add two fields that follow the existing pattern, a float scale and an int smooth. Both default to 0, where a scale of 0 means lossless. I pass them through fits_set_hcomp_scale and fits_set_hcomp_smooth unconditionally, the same way quantize and dither are set, rather than making them optional like tile. For non-HCOMPRESS types they should probably be ignored by the library, but that is worth confirming. The struct's comment needs updating to describe the two new fields.

Tests should write an HCOMPRESS image with a nonzero scale and check it decodes close to, not exactly to, the input. A scale-0 case should round-trip exactly. A smoothed case should also be read back.